Opening or pasting a new picture leaves pieces of the previous one on screen. The results grid, the analysis results in the report and the quarter-chord drawing all stay until the next analysis, and the window title never says which picture is loaded. The open dialog is also awkward. It always starts in the default folder, starts on a single-type entry instead of all readable pictures, and misses files with upper-case extensions such as SCAN.JPG. A new picture should wipe everything from the old one. The title should name the file, or say that the picture was pasted. The dialog should come back to the last folder used and start on all pictures, whatever the extension's case.

Today `btnOpen_Click` passes only a filter string to `chooseOpenFile`, which calls `QFileDialog::getOpenFileName` with an empty folder and no selected filter. So the dialog opens wherever Qt chooses and on the first entry, not on the trailing all-pictures entry that `QtFileFilter` builds. That entry's patterns are lower-case only. After a load, `openPictureFile` sets the working copy, shows it, ticks everything and writes a size line from `picSide`'s scale. `btnPaste_Click` does even less and leaves the report alone. Neither clears the grid, the stored `m_report` results or `picQuarterChord`, so a copy or a report after a new picture can still carry the old analysis.

I want one place that every new picture goes through, so open and paste cannot drift apart again. That is a private `takePicture`. It sets and shows the working copy, empties the quarter-chord canvas, calls `SetupGrid`, and replaces `m_report` with just the picture's width and height and no results, then calls `showReport`. It records the name, updates the title and ticks all. I take the size from the `QImage` itself rather than `picSide`'s scale so the report describes the picture just taken. The title comes from a `WindowTitle` helper. An empty name gives just "Centrafix", which suits the built-in example. A pasted picture gets a translated "pasted picture" label instead, tracked by a flag that open clears and paste sets.

For the dialog, `QtFileFilter` will return both the filter list and the all-pictures entry so that entry can be preselected. That entry lists every extension the loaders read, in lower and upper case. The test seam `chooseOpenFile` grows the selected filter and the folder, so the header declaration and the test subclass must follow. I remember the folder only when a path comes back. A cancelled dialog leaves `m_lastFolder` as it was, and the empty path still goes to `openPictureFile` as before. I should check that this stays harmless.

Tests should cover several things. The dialog's selected filter should equal the all-pictures entry and include `*.JPG`. The folder should start empty and then equal the folder of the last file opened. After an analysis, opening or pasting should leave an empty grid and a report holding only the size. The title should show the file name, or the pasted label after a paste.